The add-money card form reads the catalogue setting and the system setting by reaching straight into the data modules. The card record windows do the same. These lookups should go through the shared members helpers so every card form reads settings the same way.

Right now TFrmHY_CardAddMoney::setting checks context().CY_Dm and reads qrySys_config.text(column). systemSetting checks Mz_Dm and reads qrySys_system. Each falls back to an empty QString when the module is missing. CardRecordWindow has the same two bodies copied word for word. Keeping one copy per form means a change to where settings come from, or to how a missing module is handled, has to be made in every form.

I want both forms to delegate to catalogueSetting(context(), column) and members::systemSetting(context(), column), which come from members/ui/HeadOfficeAccess.h, so the form needs that include. I still need to check that those helpers keep the empty-string fallback when a data module is absent. The callers probably rely on that, and I don't want the refactor to change behaviour. Tests that reload qrySys_system or qrySys_config and then drive the form should pass unchanged. That would show the settings are read fresh through the helpers.